The activities tests check the list and the picker only through assertions, so nobody can see what those screens actually look like. For visual review, the tests should also save a picture of the activity list, from the case with an empty cache, and of the activity picker, from the case where activity 32 is selected.

TheListRefreshesWhenEmptyOrOlderThanHalfAnHour loops over cases. In each case it shows an ActivityListViewController, settles, and asserts on the getActivityList requests and the row count. ThePickerMarksTheChosenActivityAndTellsTheCaller checks each cell's text colour and its tagged view's left offset before it selects row 2. Neither test keeps an image. I want each screen saved once, not once per case, so I gate the capture on a single case. In the list test that is c.cached == 0, the empty-cache case, which refreshes and should then show the 5 fetched rows. In the picker test that is c.selected == 32.

Timing matters. The list capture goes right after settle(), so the screen has its final state. The picker capture goes after the cell checks but before didSelectRowAtIndexPath, so the picture shows the marked row before the new choice changes anything. I use savePicture from the fixture. It probably already exists there, but that still needs a look. The saved files should not break the existing assertions.